Each precomputed picture's name is spelled out twice as a string literal: once where a lesson asks for the picture, and once in the list of pictures the build carries. If the two spellings drift apart, the picture silently stops being carried and is recomputed at every start. Each name should be written once.

Today the moon lesson passes literals such as "lune_photo", "lune_soleil", "lune_terre_pleine" and "lune_lune_droite" to toolkit::Image_Calculee. The shell's Images_Emportees list repeats the same strings by hand, and so do the other lessons and the icon sizes. Nothing ties the two copies together. A typo in either one means Image_Calculee finds no carried copy and falls back to computing the picture, and nothing reports it. My fix is to declare each name once, as an inline constexpr char array in the lesson's pictures header, next to the function that produces it. Both the lesson's implementation and the carried list then refer to that constant. A single central table would also work, but it would pull every lesson's naming into one place. Keeping the name beside Image_Lune and its siblings keeps ownership local.

The string values must stay exactly as they are, because the carried resources live under ":/pictures/" + nom. The same change is needed for decomposition, propagation (including the object array), sundial and the icons. To guard against drift, toolkit can also record every name that Image_Calculee is asked for and whether a carried copy answered. A test should then confirm that every requested name was carried.